The about panel only shows the program name, version and deck, so players cannot tell which opponents they are facing now that a stronger opponent level can be chosen. The panel should add a fourth line naming the opponents in force, e.g. "Avversari: Normali".

Today the about text is the fixed INFO string: "Cartavolo", the version, and "Carte triestine", centred on three lines. With opponents now selectable under Opzioni > Avversari as Normali or Campioni, the panel should also say which set is active. I'd rather not bake one name into INFO itself, because the choice changes at a match panel. So the panel is assembled from INFO, INFO_AVVERSARI, and NOME_NORMALI or NOME_CAMPIONI, and it gets rewritten whenever the choice changes. The help text gets the same handling, with AIUTO_AVVERSARI and its closing part.

In this Qt menu test nothing is saved, so the default Normali applies. The expected about text therefore gains "\nAvversari: Normali". The centred alignment and the read-only checks stay as they are. The headless panel test needs the same new string. A separate menu test checks that a stored "campioni" preference shows "Avversari: Campioni" on the last line.